Input read between passes acts at the wrong game time. Commands such as a jump take effect at the tick the shown pass started, not at the moment they are handled, so on a real clock the jump seems to begin in the past. Commands should act at the game time when they are actually applied. Behaviour on the fake clock must not change.

Today runScreenPass reads the game time once into a Tick built from nowMs() and the frame time, and returns that Tick. This happens on every exit, including the early return when pauseScreen is active. runPass keeps it, flips the surface, handles events, and then calls commands.apply with that stored tick. The commands read in handleEvents are therefore stamped with the time the pass began, which is earlier than the time they are read. On a real clock that gap is the length of the pass plus the flip and event handling. There is already a helper, playCommandsNow, that applies commands at nowMs() with a zero frame time, so runPass can call it in place of commands.apply(tick).

Once nothing uses the returned tick, runScreenPass should return void. Its declaration and the comment in the header need the same update, since the comment still promises a returned tick for the commands. Any callers that use the return value, probably the tools that drive passes themselves, still need a look. On the fake clock nowMs() reads the same before and after the pass, so replays should keep their timing. A test should check that a command read after a pass acts at the time it is applied. It should also check that on the fake clock the timing stays the same as before, including while paused.